When the album detail overlay is open and the library rescans, the overlay keeps showing the album as it was when it opened. If songs were added or removed, the header's song count and the track list can drift out of step with the library. If the album disappeared, the overlay stays open on something that no longer exists. The overlay should follow the rescanned library. It should show the album of the same title and artist as it now stands, refresh the cover if that changed, and close when the album is gone. Separately, the header reads "1 Songs" for a single track and should read "1 Song".

Right now AlbumDetailState holds an Album value that is set once through setAlbum and is never looked at again. The library replaces its albums whole after every load and scan, so the copy the overlay holds goes stale. Nothing ties the overlay to the library at all. I'll give the state a property pointing at the AlbumListModel. It will listen to modelReset, rowsInserted, rowsRemoved and dataChanged, and re-find its album each time. I can't match on id or row, because those probably don't survive a rescan. Instead I'll compare AlbumGrouping::groupKey of title and artist, which presumably is the same grouping the library uses to form albums. If the candidate equals the current album, nothing happens. Otherwise I replace m_album and emit albumChanged and songCountTextChanged. The grid handed over the old album's cover, so if the cover image differs I clear the preloaded cover and restart the load. If no candidate matches, I emit a new albumGone signal so the QML can close the overlay. An album with a null id means nothing is open yet, so it is skipped. When the model pointer changes, I disconnect from the old one. I'll store it in a QPointer, like the localization manager.

For the count text, the tables only carry "%lld Songs". I'll add a lookup of a ".one" variant when the count is exactly 1. It falls back to the plural form when the table returns the key unchanged, which is how a missing key comes back. That way Chinese, which has no plural, stays untouched. The refresh button's scan_completed text can share the same path.

Tests should cover 0, 1, 2, 21 and -1 in English, plus the Chinese forms. They should check that a missing singular falls back to the plural form, and the existing "1 Songs" expectation has to change to "1 Song". A window-level test should rescan a changed folder and verify that the header and the list stay together.